The examples CLI test has two statements wrapped differently from how the project's formatter lays them out: the expected source-name list and the `Cli` call that assembles each example. Reformat them to match so formatting checks stay quiet. Test behaviour must not change.

In `ExamplesAreWhatTheToolMakesOfTheirSources`, the `EXPECT_EQ` on the sorted `.asm` stems is split across two lines. The `Cli` call that runs `asm --mps` with `firmware.mpd` is also broken inside its brace list. Both fit the column limit in a different shape: the `EXPECT_EQ` fits on one line, and the `Cli` call fits if the break comes after `=`. I am touching nearby assembler code anyway (the overflow reporting in `Place` and `WithAddresses`), so I want this test file to pass the formatter too. That way a later run does not throw up unrelated noise.

This is purely layout. The expected list stays `betrag`, `bubble`, `mult`, `summe`, `zaehler`. The arguments, the `ASSERT_EQ` on the exit code and the byte comparison against the checked-in `.ras` files all stay the same. No new test is needed. It is enough that the suite still passes and the formatter reports nothing for this file.